The pseudo-terminal simulator tests create scratch directories under /tmp and remove them only with a plain `rmdir` on the last line of the test. When an assertion fails earlier, or when anything is still inside the directory, the directory stays behind, and repeated runs litter /tmp. Several other test files repeat the same make-a-temp-dir-and-clean-up code, each with slightly different teardown. I want every test's scratch directory removed reliably, however the test ends, using one shared approach across the suite.

Right now `MakeTempDir` calls `mkdtemp` on a "/tmp/re2_sim_test_XXXXXX" pattern, and two tests, `CutLinkHangsUpThePortAndStartServesOnANewOne` and `ReplacesAStaleComLink`, end with `::rmdir(dir.c_str())`. A failing `ASSERT_*` returns from the test body early, so that call never runs. `rmdir` also quietly fails on a non-empty directory, for example if the COM link the test expects the simulator to remove is still there. Either way the directory leaks. The com-port, measurement-file and settings-file fixtures each manage their own directories in their own way: `remove_all`, permission resets, and helpers for file bytes and entry counts.

I'll use the shared RAII `TemporaryDirectory` helper from tests/support, which the other test files are moving to as well. The object lives on the test's stack, so its destructor cleans up on every exit path. Here that means building it with the "re2_sim_test_" prefix, binding `dir` to `Path()`, and dropping both `rmdir` calls, the `ASSERT_FALSE(dir.empty())` checks, and the local `MakeTempDir`. I keep `dir` as a reference so the rest of each test body stays as it is. The helper probably handles a failed `mkdtemp` on its own, which is why I can drop the empty check, but I should confirm that.

The destructor runs after `sim.Stop()` and after the scoped simulator in `ReplacesAStaleComLink` is gone, so the link-removal checks still see the simulator's own cleanup before the directory disappears. To test this, both tests should pass unchanged and leave no re2_sim_test_ directories in /tmp, including when an earlier assertion fails.